Tarnpak is gaining an unpacker, but its tests have no way to produce group files: neither valid ones nor deliberately damaged ones. Tests need a way to build a group image from a list of named files, with control over dates, times and the flag. They also need to be able to leave the directory unscrambled and then fix it up by hand.

The test support header today only offers runTool, which runs the built Tarnpak in a directory and captures its output. Unpacking tests need group files, and checking them in as binary fixtures would be opaque. Building them in the test is the better choice, and it can reuse the engine's own helpers: the header writer, the entry writer and the directory scrambler, together with their size constants. Each StoredFile carries a name and data. Date and time get fixed defaults so that images are reproducible. The flag defaults to 1.

The directory scramble depends on the image's total length. So a test that builds a damaged group needs to take the plain image, edit a name or offset, or truncate or append data, and only then scramble. That is why scrambling is optional in makeGroup, and why scrambleGroup is separate and reads the directory size back from the header. Tests should pin down round-trip unpacking of nested backslash names, refusal of unsafe names, reports of damaged and truncated groups, and the nonzero exit status.